The commands behind the main window (loading a batch, exporting, saving a snapshot, the input-file check) each reach into the window's status line widget and set its text themselves. They should only hand the window a message, keeping the long-path "show the start" behaviour during loading.

Today CommandView exposes `StatusLine()`, which returns the window's QLineEdit. Every command includes QLineEdit and calls `setText` on it. LoadProgress::Read also calls `home(false)` right after, so a long path shows its start and loses its end. That leaks a widget type into every command and makes them harder to fake in tests. I'll replace the accessor on the view with `ShowStatus(text, fromStart)`. The flag defaults to false, so most callers pass only the text. Only the load progress asks for the start. MainWindow implements it by setting the text and calling `home(false)` when asked, and keeps a non-override `StatusLine()` for its own use.

ShowStatus is non-const, so `HasInputFile` has to take a non-const CommandView. The QLineEdit includes and forward declarations can go from these files. A test with a fake view should pin down the exact text LoadProgress passes, for example the percent when `size_` is 0, and that `fromStart` is true for it. It should also check that the export and snapshot messages go through with the default.